Several windows, including the launcher window, work out their centred position on the screen by repeating the same screen-metrics arithmetic inline. Every window that centres itself should go through one shared calculation, so all of them place themselves the same way and future changes to centring only need making once.

LauncherWindow::Load sizes its window from the client area through AdjustWindowRectEx. It then computes x and y inline as half of the screen width (SM_CXSCREEN) minus w, and half of the screen height (SM_CYSCREEN) minus h. The processing form, visual window, launcher dialog, QScan form and splash repeat that same expression. The ignore form builds the screen rectangle itself so it can centre over its owner. I am moving this into platform helpers in window_utils: ScreenRect, CentredIn(rect, w, h) and CentredOnScreen(w, h). The launcher then asks CentredOnScreen for a POINT and feeds centre.x and centre.y into the same ui::Placement initialiser as before. The file probably still needs the window_utils include checked.

The arithmetic must not change. Integer division rounds towards zero, and a window larger than the area gets a negative origin. A test should pin down plain centring, odd remainders, an oversized window, and a rectangle left of the primary monitor. It should also check that CentredOnScreen matches the old SM_CXSCREEN/SM_CYSCREEN formula exactly.